Some source files are not laid out the way the project's formatter settings say they should be. Short constructors and accessors are split over lines they would fit on, and continuation lines in long declarations wrap early. Backslashes in multi-line attribute macros are not lined up in one column, and switch case labels are not indented. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. That keeps diffs clean and lets a formatting check pass.

At present the motor component's copy constructor puts its base-class initializer on a second line. The slide component's animationModel accessor spreads a one-statement body over three lines, and the spawner's copy constructor puts the QV_SPAWNER_ATTRIBUTES(QV_ATTRIBUTE_COPY) expansion on its own line. All of these were probably wrapped at a narrower width than the formatter now uses. When the formatter runs at its configured limit, the short ones join onto a single line. In the spawner case it puts the macro call straight after the m_spawnRate initializer and moves the closing brace of the empty body down to its own line. That looks odd, but I keep exactly what the formatter emits rather than hand-tuning it, because any manual tweak would just be undone on the next run.

The same pass touches other files. It joins the polygon outline declaration onto one line and rewraps its definition at a different point, indents the case labels inside the createFixtureShape switch, and realigns the trailing backslashes in the character attribute macros so they line up in one column. None of this changes tokens, only whitespace and line breaks, so the behaviour stays the same. In the macro lists I need to check that every backslash is still the last character on its line. A trailing space there would break the macro. A build plus a formatter dry-run reporting no further changes is the right check.